When the service is installed, its executable sits in a system program folder such as /usr/bin. Today the default program folder is simply the executable's folder, so settings and the registry would land in /usr/bin. An installed executable should instead default to the installed service's folder, /var/lib/tarvel. A build run from its own tree should keep using its own folder.

Separately, tests need a way to make the auto-start timer tick faster than once a second.

Right now DefaultProgramFolder returns applicationDirPath in native spelling with a separator appended. That is fine for a developer build run from its tree, but wrong for an installed binary. I'll split the logic into a static DefaultProgramFolderFor(executableFolder) that a test can call with any path. It asks the platform layer's IsSystemProgramFolder, passing the build's installed bin folder, and maps a match to the installed program folder. Both folders probably come from build definitions (TARVEL_INSTALLED_BIN_DIR, TARVEL_INSTALLED_PROGRAM_FOLDER), which need checking in the build files. The decision about what counts as a system folder stays in the platform layer, so that layer handles resolving links. On Windows it always answers no, so nothing changes there. I only append the separator when it is missing, because a configured folder might already end in one.

Tests should pin down three cases: /usr/bin maps to the installed folder, a build tree folder is kept as-is, and the result always ends in exactly one separator. The timer's interval is hard to exercise in tests at 1 s, so I'll add SetAutoStartTick(std::chrono::milliseconds), which sets timer1Start_'s interval. That lets a test drive auto start on its own clock. The header needs <chrono> for this.